A replacement can answer a folder sync as done when it never happened. If the folder cannot be opened for the sync (too many files open, no rights), the caller is told the file is safely on the disk. When a new file's hard link fails for an ordinary reason, it falls back to a rename and reports that rename's error rather than the link's. And a folder lock that fails outright cannot be told apart from "busy" or "unguarded". Each of these should be reported truthfully, with the real errno, so callers and users get an honest error.

Today sync_folder treats a failed open of the folder as success: it returns true when the descriptor is negative, so a process out of descriptors gets KOV_REPLACE_OK even though nothing was forced to the disk. I want that case to return false with errno left as the open's error, so the result becomes KOV_REPLACE_NOT_SYNCED. Only a folder that fsync itself refuses to sync (EINVAL, EROFS, ENOTSUP, EBADF) has nothing more to be done, and there the rename stands. The header comment has to say this, and that the new file still stands in the target's place.

For new files, the link-then-fall-back path should fall back only when the file system has no hard links at all: EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS. Any other link error fails the new file with KOV_REPLACE_RENAME_FAILED and the link's errno. The fall-back's own error, such as a share refusing the rename with EINVAL, must never take its place. I'm putting the errno test in a small predicate rather than inlining it, so that the new-file path and the header describe the same rule. The folder lock also needs its own outcome, KOV_REPLACE_NOT_LOCKED with errno the lock's error. I add it last in the enum so existing values keep their numbers. The lock code will probably need to tell "share refuses locks" apart from a real flock error.

Tests should use fault-hook points (diropen, link, unlink, lock) to pin these down. A failed folder open must give NOT_SYNCED. A failed link must give RENAME_FAILED with the link's errno. A temp file whose unlink is refused must be noted as left behind. A failed lock must leave nothing held and be reported neither as busy nor as unguarded.